Capturing a window or control as an image is available only through the test kit, so the program itself has to reach into test code. For example, its screenshot-on-start mode calls the test kit's PNG export for the main window. Capturing a control is a GUI-framework feature, not a testing aid. The program should be able to snapshot a form, including its frame and caption strip for a top-level window, or any child control, and save it as PNG without depending on test-only code. The test kit should keep its current behaviour.

Today the test kit's Render pumps events and then handles each kind of control. A TWinControl grabs its widget. A top-level TCustomForm with a non-empty WindowFrame also gets a white image of its full size: PaintFrame draws into it through a TCanvas, and the client grab is then placed at the frame's offset. A non-windowed control is cut out of its parent's grab, offset by the parent's NonClientBorder. It answers an empty image when there is no parent. RenderToPng and RenderToBitmap build on Render. Production code, notably main's screenshot hook, therefore includes the test kit.

I'd move this logic into a framework/gui snapshot unit. It would expose SnapshotControl, which fills a TBitmap, and SaveSnapshotToPng. The test kit would then be a thin wrapper: Render snapshots into a local TBitmap and returns ToImage(), RenderToBitmap forwards, and RenderToPng forwards. Keeping a duplicate copy in the test kit would let the two paths drift apart, so the test kit should depend on the framework and not the other way round.

The moved code must keep several details. It should still Pump before grabbing. The RGB32 conversion, the parent and WindowFrame checks and the NonClientBorder offset should carry over. The parentless non-windowed case must still yield a null image, so that the PNG save reports failure. main should switch to SaveSnapshotToPng and include the new header in place of TestKit.h. Tests should check the following: a top-level form's image has the form's full size with the frame painted; a docked form yields only its client grab; a child label's pixels match the matching region of its parent; and saving a parentless graphic control returns false.